Digest reading currently runs on a single background thread, so a large batch of files is hashed one at a time even on multi-core machines. Files should be read in parallel, within a small cap, so digests are ready sooner and the work waiting on them isn't held back.

Today DigestWorker starts one std::thread lazily on the first add(). The thread pulls entries off m_queue and hashes them. The destructor sets m_stopping under the lock, wakes that thread with notify_one, and joins it if joinable. With one reader, throughput is limited to one file at a time. I'll replace the single thread with a vector of threads, all started on the first add(). The count is hardware_concurrency clamped to 1..4. The clamp covers the case where hardware_concurrency reports 0, and it keeps a many-core machine from flooding the disk. The header needs <vector>, its comment needs updating, and this file needs <algorithm> for std::clamp.

The main thing to check is the shutdown path. notify_one would wake only one waiter and leave the other threads blocked, so the destructor has to use notify_all and then join each thread. I'm also assuming run() takes items from m_queue and updates m_digests and m_reading under m_mutex, so several workers can share that state. That still needs a look. Tests should hash many files and check that every digest is correct. They should also destroy the worker both while it is idle and in the middle of a batch, and confirm it never hangs.